Re-checking a copy of a database after a few pages are written already reuses the earlier index and row passes for tables whose pages did not change. The definition pass is still run in full for every table on every re-check. Findings such as a bad index root come out the same each time, so this work is repeated for nothing. The definition pass should also be taken over from the recorded check when the table's pages are untouched, and it must give exactly the findings a full check would.

Today the memo stores two kinds of record, TableIndexes and TableRows, and serves them through reusable_indexes and reusable_rows. Both depend on the private unchanged(), which checks that the memo is re-checking, that page 0 has not been written, that the page count matches, that the key names the same table, and that none of the key's pages were written. The definition pass has no record of its own. It also cannot be matched the same way, because reusable_defs has to be asked before the definition is read, and key.same_table probably compares things that only the parsed definition supplies.

I will split the page half of unchanged() out into pages_unchanged(). unchanged() then calls key.same_table and pages_unchanged, and behaves as before. For definitions I record a TableDefs holding the key, the list of CheckEvent steps, and owned_map_ok. reusable_defs finds the entry by tdef_page and accepts it only if the name matches and its pages are unchanged. It stops at the first entry with that page rather than searching further. Definition findings name other tables, so note_tables and same_tables keep the catalog's list of (tdef_page, name) pairs. The caller should take over definition steps only while that list is unchanged.

The RowsVerdict event struct is moved out into a shared CheckEvent type so that both passes can replay their steps, and FindingSink's tap now pushes CheckEvent. The test should damage an index root, then check three things: marking that page gives the same TDEF_INDEX_ROOT count as a full check, marking nothing gives the stale result of zero, and the findings taken over equal the first ones.